Each slow play-screenshot test file has its own copy of the check on RW_PLAY_SHOTS, and that check decides whether the real-backend pictures are taken. Users turn the pictures on by setting RW_PLAY_SHOTS to something other than empty or 0. That meaning should be defined in one shared place, so every play-screens test turns on and off the same way.

The first-day screens test and the careers screens tests each define a local Wanted() in an anonymous namespace. It reads RW_PLAY_SHOTS with std::getenv and treats null, an empty string or a leading '0' as "not wanted". The copies are identical. If one of them changes, the tests would skip under different conditions. The shared play helpers file, which already holds PlayAndExpectShots and OpenPlaces, is the natural home for one definition. So I add the function there and declare it in its header next to PlayAndExpectShots. The helpers file also needs <cstdlib>, and the test files no longer do.

I keep the semantics exactly as they are. Only the first character is compared, so a value like "0x" also counts as off. That keeps the existing skip messages accurate. The callers switch to rwtest::PlayShotsWanted(). A test for this would pin down that the variable unset, empty, or "0" skips, and that "1" runs.